When a setting changes while the main screen is open, the screen should pick up the new value even if that value was written through a different defaults store than the one the controller holds. The settings screen writes the preferences file and then posts a setting-changed notification. Turning off the jog dials or the brightness dial this way should hide the favicon dock, its tip, the brightness dock and its tip right away. Without that, toggles made in settings do not take effect until later.

The settings screen writes the preferences file and then posts kAppSettingChanged. The main screen's controller, VeskWebViewController, holds its own kit::UserDefaults. If its handler only reads the in-memory values it already holds, it will not see a value that a separate store wrote to the same path. The docks would then stay visible after the user turns them off. The fix I want is for the controller to re-read the store when the notification arrives, and then apply the dock visibility flags. That keeps the settings screen unchanged. The alternative, pushing the new values into the controller directly, would couple the settings screen to this controller and still miss any other writer.

The test needs to copy that path closely. First it launches and checks that faviDock and brightnessDock are shown. Then it synchronizes the shared defaults, so the file holds the current state and a later reload does not throw away anything still pending. Next it opens a second kit::UserDefaults on defaults().path(), sets opt_show_jogdials and opt_show_brightness_jogdial to false, and synchronizes. I scope that second store so it is gone before the post. Finally it posts kAppSettingChanged through the default NotificationCenter with a null object and null user info.

The test must check that faviDock, faviDockTip1, brightnessDock and brightnessDockTip are all hidden afterwards. Checking the tips as well as the docks catches a partial update. I also need to confirm that the controller registers for this notification for its whole lifetime. The test file needs the NotificationCenter, UserDefaults and PrefSettingsNotification headers.